The header exposes nothing for the remote commander's code-learning mode, so callers cannot receive learned codes or learning status. Declare the callback's signature so learned data and status reports reach callers, with pointer-sized arguments that survive 64-bit builds.

The header ends with the easy-registration helpers such as tlxRegist_MakePassword. There is no remote commander section and no callback type, so a caller has no declared way to take the learned codes. The library calls back on the remote commander's own task. With what 0 it hands over a learned code as an address plus a length. With what 1 it hands over a status value: 2 for learning failed, 3 for stopping failed, 4 and 5 for data errors, 6 for no answer. It also passes back the user value that was given when learning started.

I add a Remote commander section with a TLX_UIRCOM_CALLBACK alias. The data and user parameters are intptr_t, not int, because both carry addresses and an int would truncate them on 64-bit builds. The comment says the data pointer is only valid during the call, so callers must copy it. It also says the callback runs on another task, so callers need thread care. The function that starts learning, tlxUiRcomMgr_StartLearning, is referenced by name, and its declaration probably still needs adding to this header. A test should check that a full 64-bit user value arrives in the callback unchanged.